The alignment library's public names are hard to read. The record for one row of the element table (chainages, start coordinates, azimuth, turn side, radii) is called `Tinput`, which says nothing about what it holds. `CompiledAlignment::pointAt` is lower-case, unlike the free functions beside it such as `PointOnElement` and `PointAtChainage`.

I want the record called `Element` and the method called `PointAt`. Every caller in the tests, benchmarks and library should use the new names, and behaviour should stay exactly as it is. Code that reads like the domain is easier to maintain and to learn.

Today every piece of code that touches a row of the element table spells its type `Tinput`. That covers the test loops over `ElementList`, the aggregate initialisers with fields such as `StartChainage`, `EndChainage`, `StartX`, `StartAzimuth`, `TurnSide`, `StartRadius` and `EndRadius`, the projection helpers like `elementAt` and `EndClamp`, and the benchmark builders. The name is unclear. It reads like a parser's scratch structure, not the core value everything else operates on. `Element` matches how the rest of the API already talks about it: `PointOnElement`, `ElementList`, `ElementIndexAt`, `ElementKind`.

The second problem is casing. `CompiledAlignment::pointAt` is the fast counterpart of the free `PointAtChainage` and is called as a public entry point, for example in the million-element benchmark. Its lower-case spelling breaks the PascalCase convention the free functions follow, so I'm renaming it `PointAt`. In the same spirit, `NormalCheckResult` becomes `NormalDistances`, which describes what `NormalCheck` returns: the distance `D` and the side distances. I'm deliberately not touching `pointOnElement` or `inverse` on `CompiledAlignment` in this pass. They may deserve the same treatment, but I want the change to stay a narrow rename I can verify.

I considered keeping `Tinput` as a type alias so outside callers keep compiling. That is a reasonable transition aid to weigh at the header. Regardless of that choice, the project's own tests, benchmarks and library should use `Element`, so nothing inside the project depends on the old spelling. A mechanical rename also beats wrapping the old type in a new one. The braced initialisers like `Element{"", 0, 20000, 0, 0, 0, "右", 0, 5000}` rely on aggregate field order, and a plain rename leaves that layout untouched.

The edge cases are all about compilation, not behaviour. Braced lists inside `ElementList{...}` and `std::vector<Element>` must still deduce the right type. Copies like `nearlyArc = arc`, whose `EndRadius` is then nudged by a relative 1e-13 to force the panel path, must still be plain value copies. The benchmark helper `spiral` returns by value and its default case builds a 300 m spiral, so its return type changes too. `ElementList` itself presumably just names a vector of the record, so it needs to be checked, but it should need nothing beyond the type it wraps.

Other files move with this one. The benchmark files, the projection source and the shared agreement helper `CompareAround` all name the type in loops or references. The million-element benchmark calls `PointAt` in both its setup and its timed loop. I also need to find any remaining `NormalCheckResult` users so nothing is left referring to it.

The tests should pin down that behaviour is unchanged under the new names. `ChainageBelongsToTheLastElementHoldingIt` is the one that exercises `PointAt` directly. A chainage of 357.15 must still be refused with exactly one message, "所求里程超出曲线起止里程范围". At 131.884 the point must carry the arc's azimuth from `example[2]`, not the spiral's. The agreement tests between `PointOnElement` and `CompiledAlignment`, the high-precision reference check, and the arc closed-form test against panels should all pass untouched apart from the spelling. If any of them moves, the rename has done more than rename.